The 20-character Chinese quote pieces that tests use to place sources are defined privately in one test file and partly copied into another. A new source-pane test needs them too. They should come from one shared test-helper definition so the copies cannot drift apart.

Today the test helper header declares writePdf and writeNumberedPdf, but the quote pieces live as file-local constants. One test file defines A through F in an anonymous namespace. The source-pane test keeps its own copies of A, B and C. Its new case opens the same source in a dialog when the window is too narrow, and it still relies on those strings to find the quote in the numbered PDF. Keeping a third copy, or another hand copy, invites mismatches between what a PDF contains and what a test searches for.

I'll move all six into a nested pieces namespace in the helper header as inline const QStrings, so both tests see one definition without ODR trouble. Each test file drops its local copies and pulls them in with a using-directive. Some names, such as E and F, are short and might collide with other names once they are in scope, which is probably why they sit in their own namespace rather than directly in the test namespace. The comment should keep the rule that none of the pieces appear in the numbered pages' text. The existing tests should behave exactly as before with the shared strings.